The list window's control handles carry opaque, numbered names such as Command1, Command3, Run_Ping, Frame1, Option1, ilabel and mlabel. Reading a test or a handler means checking comments or coordinates to learn which button is "Ping All" and which is "Map View". The main map window has the same problem: its Command3 is an unrelated button. I want every control reachable by a name that says what it is, with no change in behaviour. The widgets' object names must stay exactly as they are, because lookups by those names still have to find them.

Today ListView::Controls is a flat struct whose member names read as slot numbers. Command1 is "Ping All" and Command4 is "Stop Ping", and the only hint is a trailing comment in the header. Run_Ping is "Ping IP". Frame1 and Frame2 are the location box and the enabled box. Option1 and Option2 are the yes/no radios. total, ilabel and mlabel are the three counters, and displaytimeout and packetlabel show the timeout and the packet count. The list-view tests reach into these members all the time, so a line such as c.Command4->isVisible() && c.Command1->isHidden() says nothing to a reader unless they also have the header open.

The cost is more than readability. The map window's controls have their own Command2 and Command3, and there they mean something else: in the close-resume test p.c().Command3 starts monitoring, while in the stop-ping test c.Command3 is "Map View". A test that moves between both windows can mix them up without any warning, so I want every member named after its role.

I will rename the struct members only and leave the Qt object names alone. buildControls passes "Command1", "Run_Ping", "total", "addinfo" and the rest as object names, and openFromMarkerAndMenu asserts that findChild<QWidget*> finds "Result", "Command4", "IPAddress", "displaytimeout", "packetlabel" and others. Those names are the external identity of the window, so that assertion should keep passing as it is. It shows the refactor changed none of the object names. Renaming the object names as well would be a separate change and would break those lookups.

Because the members are plain public fields, this is a mechanical rename. I still have to go through every use of them. The header gets the new declarations, and I'll put the Label*, total, ilabel and mlabel group on two lines because it no longer fits on one. buildControls, buildLists and buildFrame need updating, and so do the handlers that enable or disable the ping buttons or write to the counters and the result label. Both test files that touch Controls need it too: this one, and the edits test that clicks the ignore and enable radios. The map window's controls follow the same pattern here: addLocations, a finished button, and startMonitor in place of Command3. Its header and implementation probably need the same treatment, and I'll go through them. The settings menu in the list window also appears to become a grouped member, so its actions move under it. Any code that reaches for AlertWav and the others by member needs a look.

Some spots need care. resultColour reads the palette of what is now resultLabel. The new line is too long, so it becomes a multi-line body, and the colour checks in pingIp and rowSelectionAndScroll depend on it pointing at the same label. In the stop-ping check the enabled frame, the save button and the note box must map to the same widgets as before, or the "nothing else changes meanwhile" assertion will quietly test the wrong things. The ignore radios need the same attention: ignoreNo and ignoreYes2 have to keep their first- and second-group meanings.

No new test is needed. The existing suite pins the behaviour. The counters still read "523" and then "000". "Ping All" and "Stop Ping" still swap visibility. "Ping IP" is still disabled until a row is selected. The object-name lookup still finds every widget under its old name. If the suite compiles and passes with only names changed, the rename is faithful.